When a device database written with 16-unit name fields is read into a store whose names are held under a larger limit, category and sub-category names come back cut. Today they match nothing, so duplicate truncated categories appear and destinations land under them. A name read from a narrow field should find the held name it was cut from, with an exact match preferred.

Right now AddCategory and AddSubCategory look a name up by its whole text through NameList::Locate. If nothing matches, they append the name cut to the store's own limit. A name such as "Restaurants Ital", read from a field of 16, therefore never matches "Restaurants Italian", and a second category is created. I want a lookup that first tries the exact text and then tries the first held name whose cut to the field width equals the name read. The cut has to use the same TruncateString the file writer uses, so a surrogate pair is never split. Only names longer than the width get indexed by their cut, because a shorter name is already found whole. A name read that is longer than the width cannot be a cut of anything. The new entry points take the width explicitly and leave the plain Add calls as they are.

To avoid scanning every name on each lookup, I'll build a cut index lazily for one width. Append extends the index, and Rename or Clear drop it, since a rename can change which name comes first. Tests should pin several things: the exact match wins over a cut one, the first of two names with the same cut wins, a short name stays its own entry, names added after the first lookup are found, a renamed name is found only by its new cut, a bad category index returns -1, and the surrogate case keeps one unit less. The loader that reads device files still needs to be switched over to these calls.